When a stored setting holds a value that matches no combo box item or button in a row, the settings tab keeps showing whatever choice was selected before. That misleads the user about the actual value. Such values should instead appear as no choice, without emitting change notifications.

Today the combo box and button row wrappers only offer set, which returns false for an unknown value and leaves the widget as it was. For a button row, set(99) fails and get still reports the previously checked id. So a value with no item silently shows a stale selection, which may be the last item. I want a variant that, on an unknown value, still returns false but clears the widget. On a known value it selects as set does. For the combo box, clearing means currentIndex -1. The test should check that no change signal fires from this programmatic clear.

The button row is the awkward case. An exclusive QButtonGroup will not let its checked button be unchecked, so the group probably has to be made non-exclusive for the moment of unchecking and then restored. The test should pin down that exclusive() is still true afterwards. After the clear, get must fail. Then a normal setOrClear(7) must succeed again.